The row calculator keeps its own copy of the five place fields it copies from the main window, and its own guess at the window's language, made by comparing one label's caption with "Moon Phases". The moment builder keeps a similar private field list. These copies can drift from the window and from each other. The calculator should take the place fields and the language in force from the window code's shared definitions, with no change in behaviour.

Right now RowCalculator has a private table of LongGrad, LongMin, LatGrad, LatMin and Timezon. The constructor uses it to copy place texts from the source window, and dayKey indexes the same table by position to fill key.place. A private phaseLanguage helper reads the Label25 caption: "Moon Phases" means English, anything else Russian. The constructor and language() both depend on it. MainForm already decides the language with languageInForce, so there are two separate rules for the same question. Since the window model is moving to typed element names and no longer acts as a plain field store, string_view tables like this one also become a poor fit.

I plan to delete the anonymous-namespace helpers and take the place list from the shared calculate-fields header. The moment builder loses its own input-field table in the same way. Language will come from languageInForce, which I will reach through the captions additions header. Fixing the string-based copies where they are would keep two sources of truth, and this work exists to remove that. One thing to check is that languageInForce accepts both the WindowModel passed to the constructor and whatever fields() returns in language(). That probably needs an overload.

dayKey relies on position, so the shared list has to keep the same order and hold at least key.place.size() entries. If it has too few, indexing goes out of bounds. Tests should check that a calculator built from an English or a Russian window reports the matching language and selects the matching captions. They should also check that the five place texts are copied over and show up in the day key in order.